INI files that come over from a Windows installation are saved in the Windows Japanese code page (CP932) with CRLF line ends. The INI reader treats every file as UTF-8, so Japanese values such as the unknown caller's name or the speech footer come back garbled. Writing a single key then saves the whole file as UTF-8, which breaks it for the Windows side. These files need to read correctly and keep their encoding and line ends when written. A character that the code page cannot hold must raise an error and leave the file as it was. UTF-8 files must keep working as they do now.

Today ReadLines strips a UTF-8 BOM, picks CRLF when the data contains "\r\n", and decodes the bytes with QString::fromUtf8. That call never fails: invalid sequences quietly become replacement characters. WriteString rebuilds the file from the parsed lines with l.toUtf8() and the detected line end. So a CP932 file is mis-decoded on read, and any write saves that damaged text back as UTF-8. The cause is that the parser does not detect the encoding and TParsed does not record it.

I'll decode with a stateless QStringDecoder for UTF-8 and check hasError(). When the decode fails, I treat the file as CP932, decode it with Cp932::Decode, and set a cp932 flag in TParsed. WriteString then encodes each line with Cp932::Encode when that flag is set and with UTF-8 otherwise. Guessing from the decoder's error is simpler than adding a setting or sniffing the bytes, because a CP932 file with kana or kanji is very unlikely to be valid UTF-8. A file that is pure ASCII decodes as UTF-8, and that is fine because both encodings write it identically. Cp932::Encode should throw on a character it cannot represent rather than substitute one, so the write fails as a whole. Since the output is built in memory before QSaveFile commits, the file on disk should stay untouched. I still need to check that the thrown type matches std::runtime_error.

Edge cases include a BOM, which is stripped before decoding, so the decoder's error alone still picks the path. Line ends must round-trip, which they already do through p.eol. Key and section lookup stays case-insensitive for decoded names.

The test should build a file with CP932 bytes and CRLF, and first assert that the bytes are not valid UTF-8. It then reads the values, including a lowercase section and key lookup, adds one key and changes another, and compares the raw bytes exactly. It should try a Hangul value, expect the throw, and check the bytes are unchanged. Last, a plain UTF-8 file should stay UTF-8 after a write.